The preview and the follow command disagree about layer parents. The follow code walks a layer's parents in its own way: a parent missing from the composition ends the chain, and a chain that loops is refused. The preview's outline does neither. A missing parent makes it fail instead of being ignored as players ignore it, and a parent loop makes it spin with no limit. Both should chain parents the same way players do, and refuse loops with a clear error. Smaller helpers that both sides repeat, such as the expression check, should also behave identically.

In this output file, `ParentOf` looks up a layer's parent with `LayerIfAny` on "#N" in the layer's composition. `ChainOf` repeats that walk, nearest first. It throws "the parents of … form a loop" once the chain grows past `MAX_PARENT_DEPTH` (256), and it stops quietly when a parent is missing. The preview's `OutlineAt` keeps its own walk. It calls `FindLayer` for each parent and breaks only when a layer has no parent. So a dangling parent index throws there, and a loop never ends. Two walks with different rules are the real cause. Fixing the preview alone would leave two copies that can drift apart again.

I'll move the walk into the lottie layer module as `ParentChain`, beside `LayerAt`, and make it the one definition: "as players chain them". It resolves the composition once and matches `ind` with `WholeNumber` against the wanted index. It stops at a parent that isn't found and throws past 256 entries. In this file, `ChainOf` goes away and `CheckFollower` and `WriteFollow` call `ParentChain` directly. `ParentOf` becomes the second entry of the chain, or none when the chain is shorter than 2. The preview builds the chain once per render and passes it into `OutlineAt`, so it no longer looks parents up on every frame.

One consequence needs noting. `ParentOf` now walks the whole chain, so it can throw on a loop where it used to return a single parent. In `WriteFollow` that doesn't change the outcome: the old code went on to call `ChainOf` on the old parent, and that would have thrown on the same loop. The loop message also changes. It now names the layer by its pointer instead of `Describe`, because the lottie module probably has no access to this file's `Describe`. Whether `ind` matching by `WholeNumber` agrees exactly with what `LayerIfAny` accepted for "#N" still needs a look, for instance with non-integer `ind` values.

The same cleanup fixes two smaller duplicates. `HasExpression` exists both here and in the transform code. I'll declare it once next to `IsAnimated` in the values header, keeping the comment that players don't run expressions, and drop both local copies. `FollowerIn` builds its own list of compositions from "/layers" and every asset with "layers". It should iterate `lottie::Compositions` and compare `composition.pointer`, so the follower's "in another composition" refusal covers exactly the compositions the rest of the code knows about. I'm also pulling the in/out-point rounding out of the preview into `FirstWholeFrame` and `EndWholeFrame` on `LayerInfo`. That keeps the 1e-6 tolerance for exporter rounding dust in one place. While in this file, I'll factor `ScaleProperty` out of the two scale readers, since both repeated the "ks"/"s" lookup.

Edge cases: a layer whose composition pointer doesn't resolve yields a chain of just itself. A parent index that matches no layer ends the chain instead of failing, in both follow and preview. A layer at the depth limit still chains, and only a chain longer than the limit throws.

Tests should pin down several things. A parent loop makes both the follow check and the preview throw a `LottieError` rather than hang. A missing parent is ignored by the preview outline, which should match the transform without that parent. A follower that is a parent of the path's layer is still refused. A follower found only in an asset composition is still refused with the composition named. Expression and keyframe notes on position and rotation read as before.